Shapefiles in a projected coordinate system other than UTM, such as a state plane system, cannot be converted correctly today. The converter assumes the coordinates are longitude and latitude, so metre or foot values go into the KML unchecked and the placemarks land nowhere sensible, with no warning. Users should be able to name the input's coordinate system, or have the shapefile's .prj supply it, and have it converted to WGS 84. Input that cannot be degrees should stop the conversion with a clear error that names the offending record and coordinates.

Right now `ConvertToWGS84` has two cases. If the input is not `Geographic`, it runs the UTM inverse through `UTMToGeographicShifted`. Otherwise it treats X and Y as longitude and latitude: it returns them unchanged for WGS 1984, and otherwise runs `MolodenskyShift`. Nothing checks the numbers, so a projected file read as geographic quietly writes easting values in the hundreds of thousands as "longitudes". I want a third path for systems that PROJ understands. The tool will hold a pointer to a `ProjectedInput`, which the engine owns. Its `ToGeographic` result is used as is when PROJ already reached WGS 84. Otherwise it still gets our datum shift from `SourceDatum`. To share that shift, I'm splitting the old geographic branch into a private `GeographicToWGS84` helper, so the logic isn't duplicated.

For plain geographic input I'll reject values that cannot be degrees by throwing `NotGeographicError`. Longitudes up to 360 occur in 0..360 data, so the limit is |x| > 360 or |y| > 90, each with a 1e-6 margin for rounding at the edges. Non-finite values are let through rather than flagged, because NaN or infinity means something else and is not evidence of a projection. The error message prints X and Y with the shortest round-trip text via `to_chars`, so the user sees the actual numbers. It also suggests choosing UTM or giving the coordinate system.

The engine has to catch this error around the feature loop and rethrow it as a `ConversionError` with the path and record number. The CLI also gains options for naming the coordinate system. Tests should pin down four things: 360 and 90 pass, values slightly beyond the margin throw, NaN passes, and a projected input with `ReachesWgs84` skips the Molodensky shift while one without it applies the shift.